The Python grid binding gives out only a bare point flag. It does not give the global attributes the tool writes into its files: node registration, GMT's node_offset, and the names of the input rasters. As a result, Python callers cannot write files that describe their nodes the way the tool's own files do. The binding should give the same attributes.

Today NodeOffset, NodeRegistration and RasterAttributes sit in an anonymous namespace in the netCDF writer, so nothing else can call them. The Python Grid function only sets d["point"] from s.raster.point. That flag covers just the raster case and leaves out the lat/lon pixel versus grid-line choice. I could copy the logic into the binding, but two copies of the offset and registration rules would drift apart. I'll move the three functions into the shared source next to kModel and declare them in this header, which needs <utility> for std::pair. The comment says they are meaningful after OpenRasters, since they read s.rasters.

In the binding I'll build an attributes dict to replace "point". For radar-geometry points, registration and offset are left out. node_offset is given as numpy.int32 so it keeps the type the files use. Probably some Python code reads "point", so that needs a look. A test should pin down offset and registration for LatLon with pixel on and off, for Like with point on and off, and los_rasters collapsing to one name when the incidence and azimuth rasters are the same file.